USB serial adapters such as FTDI chips hold incoming bytes for a latency timer before passing them on. The usual default is 16 ms. Replies from a reader therefore arrive in pieces spaced that far apart, which slows exchanges. Today tolvex does nothing about this. The user is never told, and there is no way to fix it from the tool.

Wanted:
- `tolvex ports` shows each adapter's latency timer, in both text and JSON.
- A `tolvex tune-latency` command sets the timer to 1 ms, for every adapter or for the one given with `--com`. When it cannot, it says why.
- Traced runs note a slow timer.

Right now the `ports` listing shows COM number, device, adapter description and holder, and nothing about the adapter's latency timer. The fixture's port list is fixed inside a lambda in Run, so tests can't vary it or attach a latency. I'm adding an optional `latency_ms` to PortEntry and moving the fixture's list into a public `port_entries` member. There, COM1, the FTDI adapter, carries 16, while the pty-mapped COM2 and the console carry none. The ports test then expects "latency 16 ms (tolvex tune-latency)" between the description and "free", and `"latency_ms":16` in the JSON. The hint names the command, so the listing itself tells users how to fix a slow adapter.

Setting the timer goes through a new environment hook, `set_latency`, which returns a LatencySet outcome: Done, NoTimer, NotPermitted or Failed. It is a hook rather than sysfs writes inside the command so the reader tests can drive each outcome. The real sysfs path gets its own PTY test using a fake tree under TOLVEX_SYSFS_ROOT. That test also checks that `ports` afterwards reads "latency 1 ms  free".

The command has a few edge cases.
- With no `--com`, it tunes every port that has a timer. In the fixture that is only COM1, so exactly one call, "COM1=1", with the output line "COM1  /dev/ttyUSB0  latency timer 16 ms -> 1 ms".
- With `--com 1`, it does the same for just that port.
- A port with no timer must be refused before the hook is called. COM2 in the fixture gives exit 3 and "COM2 has no latency timer".
- A COM number that doesn't exist gives "COM7 names no device", again exit 3 and zero calls.
- NotPermitted means the hook was called but the write was refused. The message should point at running as root or letting a udev rule set it, and the exit code is 3.

A table-driven parameterized test fits this well. Each case gives the hook's result, the expected exit code, the text and the number of calls, and the test asserts on the combined stdout and stderr.

The third piece is the note during a traced run. A second hook, `latency_of(com, device)`, reads the timer as a port opens. It should be asked only when it matters, so that an untraced `info` stays quiet. With `--trace`, stderr should carry "COM1: the USB adapter's latency timer is 16 ms; replies come in pieces that far apart (tolvex tune-latency)". Without it, "latency" must not appear at all.

The test also records every question the hook is asked. It expects exactly one, for COM1 with an empty device string, across both runs. That pins down that the hook is not consulted on the untraced run and that it is asked once per open, not per exchange. Which other watching modes should trigger the note is probably worth a look when I wire it into the command code.

The fixture has to forward both hooks into CliEnv, and the CLI side has to format the new column and JSON field. The JSON field must be left out entirely when there is no timer, which the PTY test checks for the COM5 port. The unset default of each hook needs care: with no `set_latency`, tune-latency should not crash. The real program probably fills both hooks from sysfs. That code still needs a look to confirm it honours TOLVEX_SYSFS_ROOT the way the PTY test expects.